The text layer keeps a FontMade flag and a ReleaseFont call, and AppExit calls ReleaseFont during teardown. The font is already handled by the platform at shutdown, so this is bookkeeping that does nothing. The exit path should be simpler, with no redundant font state.

Today SetFontHeight stores FontHeight and sets FontMade to true, and ReleaseFont only sets FontMade back to false. In the lines I have, nothing reads FontMade. PutTextColour passes FontHeight straight to PlatformDrawText, so the flag never affects drawing. ReleaseFont is declared in the text header with a comment saying it drops the font the text calls made. AppExit calls it just before PlatformReleaseSurface and PlatformShutdown. The real font object, if one exists, probably lives on the platform side, so ReleaseFont frees nothing.

I'll remove the flag, ReleaseFont, its declaration and the call in AppExit. That leaves PlatformShutdown as the one point that frees the font, and I'll reword its comment to say so. I could instead have made ReleaseFont forward to a platform release call, but that would split font lifetime across two layers for no benefit. I still need to search the project for any other callers of ReleaseFont and check that each platform's PlatformShutdown really frees the font. A test should confirm that text still draws at the height set by SetFontHeight and that the app exits cleanly through AppExit.